The audience queue bound comes with a hand-written tally of the longest day an audience day can make. That tally is wrong. It counts twelve visiting officials, who never come on the fullest day, and it leaves out the summoned admiral. Nothing checks the tally against what the schedulers actually add. Nothing checks that such a day saves and loads back intact either. If a scheduler starts adding more, a real game's queue could outgrow what the loader accepts, and no one would notice.

I want the tally corrected, and a check that fails as soon as the fullest day drifts from it or stops round-tripping.

AUDIENCE_QUEUE_MAX is 128. The comment beside it claims the longest queue is the placeholder plus a list of per-scheduler maxima, 98 in all. That list includes twelve visitors but no summoned admiral. The comment also says a file's queue past the bound is one no game keeps, so the loader depends on this bound. The tally itself is only prose, and nothing ties it to the schedulers behind endturnAudienceDay.

The tally is wrong in two places. Officials come to the first day of an era only while the day holds fewer than twelve audiences. On a day where every other scheduler is at its most, the queue is already past that, so the fullest day has no visitors. The admiral, summoned through audiencesummonadmiral, is a real entry that the list omits. Contracts come one per company, so four at most. The corrected count is 87, which still fits under 128. I'll rewrite the comment to say this.

To check it, I'd rather run the real end-of-turn day than call each scheduler on its own. Separate calls would miss interactions like the visitor cutoff, which depends on what the earlier schedulers already queued. The court has to meet every condition at once:
- the tip is enabled and a victory ceremony is available.
- both storylines are due, with the second's badeffect low enough that its attempt always comes.
- there is an archaeology bonus and the ambassadors perk.
- the player faces an espionage attack.
- all 30 owners are active and at odds, each asking to end a truce and to send an ambassador, with espionage due.
- a project is affordable with one project kind open.
- one contract kind is open per company, since more kinds per company make that company come less often.
- an admiral is summoned.
- it is an era's first day with twenty governors waiting.
- the day is due and the queue is empty.

I'll also set the player's own envoy flags, because a file may hold them.

Four of the kinds depend on the draws: the attempts, the find, the opportunities and the contracts. So the test walks seeds from a pinned starting seed until one brings every kind at its most. The search is bounded, so a change in the draws costs time rather than hanging the test, and a failure still prints the last day's counts.

I'll describe each kind by a type range plus an optional subtype. Diplomacy needs this because truce envoys and opportunities share one type and differ by subtype, and the departments span DEPARTMENT1 through DEPARTMENT5. Anything that matches no kind counts in an extra slot that must stay zero. That catches a new audience type the tally lacks. Counts must equal the stated maxima exactly, not just stay below them, so a scheduler that grows shows up. The queue size, placeholder included, must stay within AUDIENCE_QUEUE_MAX.

The setup overwrites ProjectKind and ContractKind, which are global content belonging to the whole run. A guard object has to copy both back on scope exit, even if an assertion fails partway through.

Finally, the test saves this day with gameSave, clears the queue, loads it back with gameLoad, and compares the records byte for byte. That pins down that the fullest real queue passes the loader's bound and survives the file unchanged.